A long send to the printer, such as a big file over a slow serial line, cannot be stopped cleanly. When the user presses Ctrl-C, the send should stop and report "Cancelled" as an error, with exit status 1. A cancelled send must never look like a success to scripts.

This header already holds the cancel flag and TransferControl. The flag can be set from any thread or from a signal handler, and Cancelled() reads it. Nothing yet says what a cancelled transfer reports. The serial and parallel writers are gaining a Cancelled end for WriteReport, and each one needs to turn that into an Outcome. If each link made up its own Notice, the CLI could not reliably tell a cancellation apart from other failures. So I am putting one message id, PO_GSTR_CANCELLED, next to the control it belongs to. CancelledNotice() builds the error from that id, and IsCancelled() recognises it. That means pulling common/notice.h into this header.

IsCancelled should require that the outcome is not ok, that it has a notice, and that the notice's id matches. A success outcome, or a failure with no notice, must read as not cancelled. A test should check both paths: a cancelled write through the serial and parallel links fails with this notice, and IsCancelled rejects a successful outcome and other failures. It is probably worth checking how the CLI prints this notice, so the caption shows as "ERROR".